The same textured rectangle, four texture coordinates and four vertices counter-clockwise, is written out by hand in several places: ground tiles, panel icons, font glyphs, avatars and the bench floor. The unit cube's faces are a hand-typed 24-corner table. Each copy can drift from the others. One shared way of producing these shapes is wanted, so they stay consistent and the winding stays correct.

Today cube_faces builds a flat 24-vertex table for one unit cube, grouped top, bottom, side y = cy + 1, side y = cy, side x = cx + 1, side x = cx. It skips faces with `faces & 1u << (i / 4)`, so that table order has to match the BoxFace bits. Ground, panel_quad, avatar_quad, glyph_quad and draw_floor_quad each emit their own four glTexCoord2f/glVertex pairs. I will declare two helpers in this header, next to BoxFace and faces_toward_eye, so any caller can reach them. box_corners fills v[6][4][3] for any box, four corners per face in face-bit order, each wound counter-clockwise from outside. textured_rect emits one rectangle's four corners at height z, starting at (x0, y0), with image corners defaulting to 0..1. It runs inside the caller's glBegin(GL_QUADS), so batching stays with the caller.

cube_faces then takes its texture table per face and its corners from box_corners. glyph_quad passes ints, which now become floats; that is exact at these sizes. A test should compare the corners and texture coordinates with the old hand-written ones per face, check that the face masks still pick the same faces, and confirm the outward winding.